The editor can only work from the fonts and colour tables bundled with it. Users want to import the game's own fonts and colour tables from their game files into a data folder. They also want a way to go back to the bundled data. The import should run under the same limits as the other archive jobs, and it should give a clear report of what came in and what did not.

Today the header lists three archive jobs, List, Extract and Put. Each runs the tool in a child process under ArchiveJobLimits, and the CLI applies the same limits to itself through LimitSelf. Importing game data touches the same kind of untrusted archive input, so I want it to go through the same child-process path. I don't want to parse it inside the editor. I am adding an Import job and a wrapper that takes the source paths and a destination folder and passes them as "import-data" arguments with "--to". It returns an ArchiveOutcome whose message is the tool's whole report joined by line breaks. It is marked Done only when the child succeeded, which I take to mean something was imported. If the child does not exit normally, I append a generic import error line. Otherwise I keep its "Error: " lines.

LimitSelf currently sits in an anonymous namespace in the CLI source. The new import command needs it, so it moves out and gets declared in the CLI header alongside ImportData. The Options menu gets "Import Game Data..." and "Use Bundled Data" entries. ArchiveJobLimits still needs a case for Import, and that is worth checking. Tests should pin down the argument order passed to the child and the message joining. They should also cover the failure message when the child is killed or times out.